Preset stores and edit previews report their outcome as a bare integer. A zero means success, a positive value is a driver status, and some values are special sentinels for a timeout or a read-back that does not match what was sent. Callers and tests must know that convention, and a failure tells them little about what happened. Store and preview results should instead carry a proper link outcome: a readable status such as a timeout or an echo mismatch, plus a simple way to ask whether the operation succeeded. The operations tests should check outcomes that way.

Today `ops::write_slot` returns a `StoreResult` whose `code` is an int, and the tests compare it against `UsbLink::kMismatch` and `UsbLink::kTimeout`. `preview_edit` returns a `PreviewResult` whose `code` the tests check against zero. The ops code follows the same pattern: it compares `store_preset`'s int against 0, stamps `UsbLink::kTimeout` into the result when the read-back fails, and memcmps `link.buffer()` to find a mismatch. Status, driver code and the meaning of the failure are all packed into one integer, and the shared buffer is read after the call.

The link layer is moving to returning a `LinkResult`, and the other link tests already unwrap it through `link_code`. So the ops results should carry a `link` member of that type rather than an int. Tests can then say `r.link.status == LinkStatus::echo_mismatch` or `LinkStatus::timeout`, and previews can simply call `.ok()`. I could keep `code` and convert at the boundary with `link_code`, but that keeps the sentinel convention alive in exactly the place where a readable status helps most.

The edge cases are in store-and-read-back. A failed read-back is not retried, and its result should be whatever the link last reported (`link.last_result()`), so a no-answer pedal shows up as a timeout. A read-back that arrives with different bytes is an echo mismatch that I build by hand, and only that status triggers the auto-retry. The retry path must still set `retried`, and the "Auto-retry successful" message must follow `r.link.ok()`. The preview status line must switch on `ok()` rather than on a zero code. The arp verify and send helpers need the same conversion.

In the tests I want to pin down four things. A store that mismatches twice reports `echo_mismatch` with `retried` set. A store to a pedal that does not answer reports `timeout` without a retry. Previews of parameters, program and sequence all report `ok()`. After the pedal vanishes, a preview is not `ok()` and the report reads "parameter change OFFLINE."